Vice City is patched as if only one release exists. The plug-in writes its text-function jumps at 0x584F30 and the neighbouring addresses on any Vice City executable. On 1.1 or Steam that means writing into code that belongs to something else. San Andreas has the release mapping backwards: 1.01 US is treated as sharing 1.0 US's text functions, while 1.0 EU (1011) gets nothing.

What I want: Vice City is patched only when the running release is recognised as 1.0, and 1.1, Steam and unknown executables are left untouched. San Andreas 1.0 EU gets the same redirections as 1.0 US, and 1.01 US gets none.

Today the release simulation test covers III and San Andreas in `ReleaseSim`. Each case names a release code and the addresses where a five-byte jump should appear, and an empty list means memory must stay unchanged. Vice City sits outside that scheme. `ViceCityKnowsOneLayout` starts the plug-in with no release signature and expects 0xE9 at 0x584F30, so Vice City installs unconditionally. The San Andreas rows give 1101 the 1.0 addresses and 1011 an empty list. The reverse is right: 1.0 EU shares 1.0 US's text functions, and 1.01 US keeps them elsewhere.

I could keep Vice City as a special case because only one layout is known. But 1.1 and Steam exist, and a blind write there patches unrelated code. Vice City should follow the same rule as the other games: no recognised release, no jumps. So the single-layout test goes away. Instead I add Vice City rows to `ReleaseSim`: 100 with its four addresses (0x584F30, 0x5854F0, 0x5850B0, 0x585150), and 110 and 120 with none. Vice City also joins the `NoSignatureInstallsNothing` loop, so an unrecognised executable changes nothing and the ini file is still written.

Other parts have to move with this. The release description data probably needs Vice City entries for 100, 110 and 120, each with a signature, and the San Andreas entries for 1011 and 1101 need swapping. I still need to check exactly where that lives. Any fixture that starts Vice City must now place a signature first. That covers the `Faults` fixture, which now places the 1.0 signature, and `PlaceSupportedRelease`, which now treats Vice City like III by placing release 100.

The tests should pin down three things. First, every release of every game has an explicit entry: three III releases, three Vice City releases and seven San Andreas ones. Second, on a supported release exactly the five bytes of each jump change and nothing else. Third, unsupported and unknown releases leave the image byte-for-byte identical. The row labels need checking too: 1.0 EU is 1011 and 1.01 US is 1101. Swapping them again is precisely the kind of mistake this test exists to catch, so a comment above the instantiation spells out which release is which.